When an import makes its working folder but cannot then open and hold it, for example because it runs out of descriptors or memory, the note for that folder is dropped. The empty folder stays behind with nothing to name it, and the message only gives the system's error. The folder should stay noted so the next import cleans it up, and the message should say that it stays and what happens to it next.

Today `HeldFolder::Make` makes the folder and then opens it. If the open fails, errno becomes ESTALE, which reads as "taken away", except for EMFILE, ENFILE and ENOMEM, which keep their own words. In those three cases the folder was made and still stands at its name. `MakeNoted`, though, treats every failure alike and calls `entry_.Remove()`. That drops the only record that the folder is the run's. The caller then builds its message from `MadeCause`, plus `LostFolder`'s words for ESTALE only, so the user sees a bare strerror.

I will have `Make` report this case through a `bool* stays` out-parameter instead of inventing another errno. Its own checks now probably also confirm what stands at the name. `MakeNoted` passes `stays` through, and when it is set it calls `entry_.Release()` rather than removing the note, so the next import still finds and removes the folder.

A shared `MakingFailure(error, stays, where, next)` in the header replaces `LostFolder`. It gives the taken-away words for ESTALE, strerror when nothing stays, and otherwise an explanation that the empty folder stays and what the next import does with it. `MapFolder::Make` also needs this, with "takes it for the map's folder" as its next step.

Tests should cover three things. A simulated open failure after mkdir must leave the note in place and the folder existing, with the message saying it stays. ESTALE must still produce the taken-away text. A plain mkdir failure must give only strerror and remove the note.